If something other than a regular file already occupies the report document's place in the final directory, such as a link to another file, building the report can write through it into whatever it points at. The archive may also end up without a real document. The build should put a fresh regular file in that place, leave the link's target untouched, and ship that document in the tarball.

Today build_report writes result.json into the final directory and then hands that directory to write_tarball. If final/result.json is already a symlink, the write probably follows it, so the target (here a file called victim) is overwritten. The link stays in place, and the packed document is not a regular entry. The fix is to replace whatever sits at that path instead of opening it for writing. I write to a temporary file in the same directory and rename it over the path, so a link is swapped out rather than followed. I would rather do that than refuse to build. A leftover link in the document's own place is something the builder can fix itself, and failing would drop a report that is otherwise good.

The tarball side has to hold up its end as well. write_tarball should reject a result.json that is missing, a link, a FIFO or a directory with "write tar entry <path> failed: ...", and leave nothing in the spool but its empty .tmp directory. That means the existing tarball tests that packed trees without a document now have to create one. The test here pins down four things: the victim still reads "keep me", lstat reports a regular file, the document parses with "a" equal to 1, and extracting ./result.json from the tarball gives exactly those bytes.